The choice menu keeps private copies of magic numbers that other parts of the code also define on their own. These are the F1 help key code 1059, the build-structure action code 240, and the smoke-window list frame type 6. Each file repeats these values, so they can drift apart without anyone noticing, and a bare 6 or 1059 tells a reader nothing. The menu should use the project's shared names for the help key, the action and the frame type.

The choice menu currently declares key_help = 1059, action_build_structure = 240 and frame_smoke_wall = 6 in its anonymous namespace. It compares list entry keys against key_help to track last_real and to open the help topic, and it passes frame_smoke_wall to list_begin. The list drawing code has its own help_key with the same value. The status-bar code has its own action_build_terrain = 240. The fix is to keep each value in one place. The F1 code comes from the shared keys header as key_f1. The action code becomes an ActionCode enumerator next to action_craft, in the actions header this file already includes. Frame types become a ListFrameType enum in the list header, so the window frame is list_frame_smoke_window. I am using enums rather than more constexprs so the related codes sit together and can be read as a set. I keep the int underlying type so existing int parameters and comparisons still compile.

Nothing should change in behaviour: 1059 and 6 stay the same values. I still need to check whether this file uses action_build_structure anywhere else, now that it comes from the header rather than being defined locally. The other call sites switch their literal frame numbers to the names too. For tests, the existing list-drawing and screenshot tests should still pass with their literal frame numbers swapped for the names. They already cover the help entry never being drawn and each frame type's drawing, and that is the behaviour worth pinning down.